kestranctl and the MQTT bridge each keep their own idea of which events end a command and whether that means success or refusal. The two disagree with each other and with the protocol table. Event 128 (no answer from the laser) is reported as a plain refusal, even though the command may in fact have been carried out. The dye module's refusal is missed, and out-of-range values go to the server unchecked. Both tools should take outcomes and value ranges from the one protocol table. Unknown outcomes should get their own exit status, status output should show warnings next to faults, and 'list' should show each command's ranges.

Today cmdSend decides a command's fate with two local helpers. isFinalOk lists success events such as event_RX_OK, event_syscommand_OK, event_getEE and the Dyx data events. isRefusal takes event_RX_Error and the range from event_error_command_fail to event_error_command_queue. On top of that come special cases. Closing treats event_kestran_closed as success. GetSDElement has to wait past its acknowledgement for the histogram entry. A hard-coded trio of codes (kestran_load, set_testmode, set_service_mode) expects no answer at all. The bridge has its own FinalEvent and ResultOf, which list a wider set of events that includes the Dyx refusal. So the two tools already disagree, and neither treats event 128 as anything but a refusal. That is wrong: a missing answer from the laser says nothing about whether the command took effect.

The protocol table in kxprotocol.h already records, for each command, which answer it expects. For each event it records how that event ends a command. So I'll stop duplicating that knowledge. The filter on which events concern our request becomes kx_event_concerns(e.code, e.msgnr, e.command, nr, info->code). The verdict becomes kx_command_outcome(info->row, e.code, e.datum), which returns pending, ok, refused, unknown or a closed state. The datum matters because event 96 answers depend on the request code, for example the EEBLOCK parts. The loop then keeps waiting while the outcome is pending and maps everything else to an exit code. Unknown gets a new kOutcomeUnknown (6), and close still counts as kOk when the server shuts down. Whether a command waits for no answer comes from row->answer == kxans_none. The bridge does the same through a small CommandOutcome wrapper and OutcomeName, so both tools print the same result words.

I'll keep commands as references rather than bare structs. A TCommandRef holds a table row or null for a bare numeric code, the one used to test the server's answer 131. Block() falls back to code >= 0xC000 only for bare codes. A bare code has no row, so kx_command_outcome has to cope with a null row. In the bridge, CommandOutcome returns pending there, but cmdSend passes info->row straight through, and I need to check that a null row is handled. ParseParam now takes the whole reference. It can check each field against the table's range and still accept an optional raw 32-bit value for bare codes, so the special case in cmdSend goes away. Its error text names the range, and a value out of range exits with kUsage before anything is sent.

The result string changes shape. Timeout, interrupted and no server stay literal. Everything else comes from OutcomeName(outcome), so "ok" and "refused" now come from the table, and the new "unknown" appears. The JSON output keeps the same keys.

printStatus now splits the active conditions into faults and warnings using ConditionTexts with LaserStatus2Of(s). The warnings line is printed only when there are any, and "none" stays on the faults line. cmdList walks kx_commands directly and prints ValueText with the ranges in place of the old layout name. Usage text has to describe the range check, the 0x notation, status 6 and event 185 as a dye refusal.

Tests should pin down several things. Event 128 on an ordinary command must give outcome unknown and exit 6. Event 185 from the dye module must give refused and exit 1. GetSDElement must stay pending after syscommand_OK until the SD element arrives. close must end with ok on event_kestran_closed, and another command must get no server. kestran_load must not wait. A value just outside a range must be rejected with status 2. A bare code must still accept an empty value. The bridge and kestranctl must report the same word for the same event.